Parsing long commands costs too much per token. The parser takes a snapshot of every token and moves it from the look-ahead into the current token, and token and subcommand lists move every element each time they regrow. Today each of these steps calls out-of-line code and runs bookkeeping even when both texts fit inside the object. These paths should cost close to a byte copy while giving exactly the same results. A long group whose list regrows many times must still keep every subcommand whole: its names, count, parameters, extended names and long leading values.

Right now `TokenInfoObj` defines its move constructor, move assignment, destructor, `copyFields`, `releaseTexts`, `takeTexts`, `setInlineSpare` and `setEmptyTexts` all in this source file. So every move the parser makes is a call it cannot see through. That includes the move of the look-ahead into `mCurToken` at every token and the moves of every snapshot when a token list regrows. Each of those moves is just a copy of the fields and a memcpy of `kTextBytes`, plus at most one `delete[]` of a heap block, so paying for a call on each one is wasted. The destructor also runs `releaseTexts`, which resets the texts to empty on an object that is about to die.

`readTexts` has the same problem. The common case is a short text whose upper text also fits inline, yet it still sets up a `unique_ptr` and a capacity variable. It also tests `!block` and the combined length before reaching the inline copy. So the hot path carries the bookkeeping that only the heap case needs.

My plan is to move the move operations, the destructor, `copyFields`, `releaseTexts`, `setInlineSpare` and `setEmptyTexts` into the header as inline definitions, and drop `takeTexts`. The move constructor copies the fields, memcpys the text bytes and empties the source. Move assignment deletes its own heap block if it has one and then does the same. The destructor only frees, and does not empty. I could keep them out of line and rely on link-time optimisation, but I would rather not depend on how the build is configured for a path this hot.

In `readTexts` I keep only the fast path: read the text, place it inline, read the upper text, and if it fits, copy it with a plain loop, write the NUL and set the spare count. There are two cold cases, and I split each into its own out-of-line function. In the first, the text does not fit inline. It then goes into a block sized for an upper text as long as itself, and that block grows only if the upper text turns out longer, which matches what the code does today. In the second, the text is inline but the upper text does not fit beside it. Then both texts move out into a block sized exactly, taking the length from `inlineLength()`. I still copy the text before asking for the upper text, because a host may answer both queries from one scratch buffer. The fit test `upperLength > kMaxInline - length` uses unsigned subtraction. It is only correct if `readInlineText` accepts only texts that fit within `kMaxInline`, so I need to confirm that in its body. An empty upper text, or a null pointer normalised to length 0, must still get its NUL and the right spare count.

Some other code needs to change with this. `snapshot` in the parser becomes inline. `collectValue` reserves room for one token before its loop, to skip the general regrowth of an empty list. `SubComObj`'s defaulted move constructor and destructor probably move into its header. The `setSubComCount` path for a plain name now appends the count suffix straight onto the export parameter's extended name, instead of assigning the whole string. I need to check that this gives the same string the old `setSubComExtName` call produced.

The test should parse a group of thousands of subcommands, so that the list regrows many times. Every seventh subcommand should have a leading value longer than the inline room, so that heap texts get moved too. After parsing, the test checks each subcommand's name, count, extended name, the export parameter's extended name, the joined leading value, and its single parameter's name, extended name and value. Existing snapshot tests should keep passing unchanged.